Sources whose header tells no duration cannot be converted at all. Opening one fails with "has no duration". Sources whose header states less than the file really holds get cut off at the stated length, so the output silently loses its tail. An untrimmed conversion or merge item should run until the source's streams run out, whatever the header says. Progress and duration should reflect what was actually converted. Trims with an explicit begin and length must keep working exactly as before.

Today `itemLength` folds a split request into a single number: min(length, duration − begin), or duration − begin when no length is given. It returns 0 when begin is at or past the duration, and that includes every case where the duration is 0. `JobItem::lengthUs` is documented as always positive. Callers treat a length of 0 as an error: the converter reports "has no duration", and the merger reports ORV_E_INPUT. So a missing duration is fatal. When the header understates the duration, the item's streams stop at that understated length, and the rest of the file is dropped.

I want an item to carry whether it is a trim or an untrimmed run to the end. I'll replace `itemLength` with `setItemSpan`, which fills begin, length and a `toEnd` flag. `toEnd` is set when no length is asked for, or when the asked length reaches a known end. When the duration is known, `lengthUs` stays the header's remainder, and it becomes 0 when the duration is unknown. The function returns false only if begin lies at or past a known end.

The stream limit for `toEnd` items becomes a large open end. I pick 2^45 µs so slot and sample arithmetic cannot overflow. I clamp the inputs to INT64_MAX/4 for the same reason. Keeping `itemLength` and just treating 0 as "unbounded" would not work: it throws away the stated length, which still matters for progress and for the short-output warning.

After an item is written, its whole length must be revised. I'll add `itemOutcome`. For a `toEnd` item that wrote more than the stated length by more than the two-frame slack, the whole length becomes what was written. Otherwise the stated length stands, and `convertedLength` applies on top of it. Duration and convert time in the converter and merger then report the larger value while running and the outcome once done.

Because items with no fixed length are now chained, per-item rounding of the last frame can drift. So the job keeps `m_timelineUs`, the exact lengths added up, and carries the rounded-away part into the next item.

Tests should pin down several cases:
- duration 0 with begin 0;
- a begin at or past a known end;
- a length equal to the remainder, which should give `toEnd`;
- a header shorter than the content, where the whole length should equal the written length;
- written just within the slack, where the stated length is kept.